In the commanders window, pressing Exit tells the owning window about the click by calling it directly. That direct call skips the sound hook, so this button makes no click sound the way other buttons do. The replacements and choice windows have the same problem. Assigning a commander also writes a "Commander … assigned to …" line to the log every time, which is only noise. Exit should still notify the owner and close the window, but it should sound like any other button. Assigning should stop logging. The window's rules are also underdocumented and could use short explanations.

Right now OnExitPressed checks Owner() and calls Owner()->OnGUIEvent itself with kCommandersExitId, then calls CloseTopDialogs(1). The old comment explains why: going through the owner's normal callback would send the event back into this window. So the direct call is deliberate. The side effect is that whatever the normal dispatch does on a click, probably including the sound hook, never runs. OnOkPressed and OnCancelPressed in the replacements dialog and Answer in the choice dialog have the same copied pattern. I don't want to fix it three times, so I'll give cDialog one helper, TellOwnerOfClick. It returns if there is no owner, calls g_GuiHooks.playSound when that hook is set, and then calls the owner's OnGUIEvent directly. It still avoids the loop, and the sound is back. Calling the hook directly is better than routing through SendEvent, because SendEvent would bring back the re-entry the comment warns about.

OnExitPressed becomes TellOwnerOfClick followed by CloseTopDialogs(1), the same order as before, so the owner hears about the click before this window leaves the stack. A null owner behaves as it does today: nothing is told and the window still closes. In OnAssignPressed I'll drop the LogLine call and keep the state change, RecalculateEfficiency and Refresh. The buy dialog has similar unit-purchase log lines that belong in the same cleanup.

I'll also add comments where the rules aren't obvious. The constructor always takes a unit, because its openers open nothing without one. The list widths are sized so titles, skills and states aren't cut off. Units waiting to be placed or gone show "-" for their place. Assign stays disabled when no row is chosen. A test should check that Exit calls the playSound hook once and the owner's OnGUIEvent once with kCommandersExitId, and that the window is closed afterwards. With no owner, neither should be called and the window should still close. Assigning should leave the commander at State 2 with no log entry.